The IFMA field arithmetic does every squaring through the general multiply, so each square pays for all 25 limb products. Squarings are frequent in affine point addition and doubling, in building the fixed-base tables and in the constant-time pair addition, which makes this wasteful. The per-group result selection in the affine bucket sum also runs its identity and infinity blending even when every lane is an ordinary sum. I want both paths faster. Every output must stay bit-for-bit the same, and results must keep their current bounds (below 2p) so callers need no changes.

Today `mont` interleaves the schoolbook product with Montgomery reduction. For each limb of b it accumulates a times that limb into a six-limb window, derives m from t[0] and pinv, adds m·p, and shifts the window down by one limb. `mul` feeds it a copy of a already shifted left four bits across the limbs, because the limbs hold x·2^256 mod p and the reduction divides by 2^260. Squares reach this as `mul(x, x)`.

That interleaving is what stops me from using the symmetry of a square. Each round only has one b-limb's partial product, so the cross terms a_i·a_j and a_j·a_i never meet and can't be computed once and doubled. I can't bolt a squaring onto `mont` as it stands. I'll split it into two steps instead: form the full ten-limb product first, then run a separate reduction over it. The reduction takes m from t[i], adds m·p at offset i, carries t[i]>>52 into t[i+1], and at the end calls `carry_up` on the top five limbs. `mul` then becomes a 25-term product plus that reduction. The new `sqr` computes the ten cross products, doubles them with one shift, and adds the five diagonal squares. That is 15 multiply pairs instead of 25, and both share the same reduction code.

The factor of 16 moves too. I'll shift the finished product limbs left by four instead of pre-shifting a. Each product limb gets at most five low and five high halves of 52-bit products, so it stays below 2^56 and the shift leaves it below 2^60 without losing bits. In `sqr`, doubling the cross terms and adding the squares reaches the same total per limb, so the same bound holds. The reduction's carries into the next limb add a little more, so the input contract I'll document is limbs below 2^61. I still need to check that `carry_up` handles limbs that large, where before it only saw the rolling window. The value bound doesn't change: 16ab is still below 2^260·p for a < 2p and b < 2^255, so results stay below 2p as before.

Once `sqr` exists, every `mul(x, x)` call site should use it. That covers the doubling numerator and λ² in `sum_segments`, the A, B, C, T and F squarings and zi² in `build_fixed_tables_ifma`, and the doubling and λ² in `add_pairs_ct_ifma`. The x and y values in the sum path are used only through blends, stores and the y computation, so nothing else has to change there.

In `sum_segments` the result currently starts at zero, gets the new point blended in under `sum`, and then always goes through the take_q/take_p selection. I'll assign x3 and y3 straight into rx and ry. That means lanes outside `sum` now hold junk and must be zeroed explicitly with a blend under `sum`. I'll do that, along with the infinity selection, only when `sum != 0xff`. This relies on a full sum mask meaning no lane is at infinity. That probably follows from how gen and dbl are set, but I still need to confirm it before skipping the blends.

For tests, I'll compare `sqr(a)` against `mul(a, a)` and a scalar reference on random inputs and on edge values: zero, p−1, values just under 2p, and all-ones limbs. I'll also compare `mul` against the old results. For the bucket sum I want groups that mix identities, opposite points, doublings and plain additions, plus groups where all eight lanes are plain additions, all checked against a scalar curve implementation.